After a print job is written, the tool reads the whole output file back into memory so it can check the stream and report the file's size. For colour jobs the stream can run to hundreds of megabytes per page, so this check uses a great deal of memory. The check and the summary should still work the same way, but without holding a full copy of the file in RAM.

At the moment `Job::go()` moves the job into place and then calls `tool::read_file` to load the whole output into a `std::string`. It wraps that string in a `dump::Bytes` view and passes the view to the check pass. Later it uses `stream.size()` to print the byte count on the "output:" line. The check itself only needs a read-only byte view. The owned copy exists just to back that view, and for multi-page colour output it can be very large.

I'll use `dump::InputWindow`, which probably maps the file, because it already hands out a `dump::Bytes` and its `open_file` reports failure through the same `error` string. That way the existing `file_error(..., "read", error)` path stays as it is. The size printed on the "output:" line then comes from `view.size()`. The window has to stay alive until the check is done with `view`, and a local in `go()` covers that. I'll add a comment that says why the file is mapped. I still need to look at how `InputWindow` behaves on an empty file. A test should confirm that the check verdict and the reported byte count are unchanged, and that an unreadable output still produces the read error.